Several test files repeat the same try/catch loop to check that a call throws a runtime_error with an exact message. The self-test refusals should use one shared way of checking this, so the tests stay short and a missing exception still fails clearly.

Today the refusal cases in SelfTestTest loop over pairs of call and expected text. Each call runs in a try block. If nothing is thrown, ADD_FAILURE fires, and a caught runtime_error is compared with EXPECT_STREQ. The type-registry test has the same loop, and the serializer fixture already holds its own try/catch inside LoadError. I am pulling that body out into a static helper on the fixture. It takes a std::function, returns the error's what() text, or returns "(no exception)" when nothing is thrown. LoadError then calls it too.

Each case here becomes one EXPECT_EQ of the helper's result against the expected text. A missing throw still fails, and the failure shows "(no exception)" beside the wanted message. Since the helper returns std::string, EXPECT_EQ compares the text by value, just as EXPECT_STREQ did. <functional> moves into the fixture file, so this file and the registry test can drop it. I still need to confirm that SelfTestTest derives from that fixture so the helper is in scope.